The stepping-stone mating pass checks zygote sums on every block, and on every block it masks out lanes that fall outside the row. Only the final block of a row can extend past the deme count. I want the full interior blocks to skip that masking work, because it sits in a hot inner loop. The flagged lanes must stay exactly the same.

Today `mateBlock`, when `Mating::checksSum` is set, ORs into `off` the result of `sumOff(z.SS, z.SI, z.II)` ANDed with `demesWithin(i0, 0, row.n)`. It does this for every block. Most blocks start at an `i0` where `i0 + lanes <= row.n`, so every lane is a real deme and the mask is all set. Building that mask is a per-lane comparison, and it probably costs something in the loop. The other changes in this effort lift broadcasts out of loops for the same reason.

I'll compute `sumOff` once and branch on `i0 + lanes <= row.n`. When that holds I OR the flags in unmasked. Otherwise I apply `demesWithin` as before. The boundary case where the last block ends exactly at `row.n` takes the unmasked path, and that is correct. Forms with `checksSum` false are untouched. A test should use row lengths that are multiples of `lanes` and lengths that are not, with a bad sum placed in the last real deme. It should confirm that the flagged lanes match the old behaviour and that no padding lane is ever reported.